The profile-fit dialog decides for itself how to report how a fit ended. It sorts fitted, cancelled, refused and failed runs in its own switch and picks its own message titles. The foil-test dialog repeats the same switch, and the script searches word these outcomes a third way. When one of them changes, the others drift. Fit outcomes, including a measured file that cannot be read, should be classified and reported the same way everywhere. The dialog's long constructor should also read more easily, as the design dialog's now does.

Today `fit()` first reads the measured profile. If `reading.profile` is empty, it shows `reading.problem` in an exclamation box titled "Check data!" and returns. Otherwise it disables `insert_`, clears `values_`, and runs `fitProfile` inside `runSearch`, storing the answer in `result_`. It then switches on `ProfileFitResult::Status`. Fitted shows the result, Cancelled stays silent, Refused gets an exclamation box with "Check data!", and Failed gets a stop box with "Error!". The foil-test dialog carries a near copy of that switch. The reporting rules therefore live in each dialog rather than in one place, and nothing ties them to the wording the script side uses.

I want the fit itself to go through a shared command layer. That layer returns an outcome carrying a common command status together with the raw `ProfileFitResult`. The dialog then only needs to check for `CommandStatus::Done` and show the result. Every other status goes to one shared end-of-command notice along with `result_.reason`. The unreadable-file case fits the same scheme: I report it as an unusable-input status with `reading.problem` instead of building a message box by hand. I could keep the switch and only share the titles, but that would leave two mappings from fit status to severity. Putting the mapping next to the fit command, which the foil dialog and probably the scripts also use, keeps the mapping in one place. `result_` is still set from `outcome.result`, so `showResult` and whatever inserts the fit keep reading the same member.

There are edge cases to hold. A cancelled run must still end quietly. I need to confirm that the shared notice says nothing for a cancelled status, because the old code returned silently there. Refused should still read as a data problem and Failed as an error, so the severities must not swap. When a run does not finish as Done, `insert_` stays disabled and `values_` stays cleared, exactly as before. A read failure still returns before either of those is touched. The outcome is a local variable captured by reference in the search lambda, so it has to be default-constructible.

Separately, I am moving the button construction out of the constructor into a `buttonRow()` helper that returns the layout. The constructor then assembles the page in one readable block: note, fields, values, gauge row and buttons, followed by `keepEntries`, the initial `showFitted`, and the stale-marking connections. This mirrors the design dialog's split. The helper needs a declaration in the header, and the new includes for the notice and fit-command headers. I should check whether the message-box include is still needed by anything else in this file, such as `chooseFile`.

A test should pin down several things. An unreadable file produces the unusable-input notice. A cancelled fit produces no notice and leaves insertion disabled. A refused fit and a failed fit each produce their own notice with the reason text. A successful fit fills `values_` and still reaches `showResult`. The compute button should keep its object name `profileFitCompute` and remain the default button.